Opening a picture throws away whatever is on the sheet without asking, even if it was never saved. Loading also cannot be undone, and nothing records that the sheet now matches a file on disk. Saving can overwrite the program's own blank sheet. Every file dialog opens wherever the system picks rather than where the user last was or where sheets usually live. Wanted: opening asks about unsaved work first, and a load is an undoable step. Saving marks the work as saved and refuses to write over the blank sheet. Save, open and PDF dialogs open in a sensible folder that is remembered for the rest of the run.

Today SavClick asks the save question, copies the header strip into the sheet and asks the dialogs service for a file name with only a default suffix. It then writes the BMP and reports it. SpeedButton1Click asks for a file straight away, reads it and calls RAZ, then puts the picture on the sheet. Nothing checks for unsaved work, nothing records the change in a history, and the dialogs have no starting folder. The root cause is that these handlers do not know the sheet has an undo history with a saved mark. They also have no shared place to choose a file.

I will move the save body into saveSheet, which returns whether the file was actually written, and keep SavClick as a thin wrapper. A bool result is needed so that settleUnsavedWork, and through it closeEvent and the open handler, can tell a finished save from a cancel. Every early return becomes false. Only after the write succeeds do I call history().markSaved(). Before writing, files::isBlankSheet checks the name against the data folders. If it is the blank sheet, I throw a ui::Error with blankSheetRefusal, so the guarded caller shows it and nothing is written. The header strip is still copied before the dialog, as the existing comment says.

On open, settleUnsavedWork comes first, and a cancel leaves the sheet untouched. I capture history().state() after the picture has been read but before RAZ. An unreadable file then still changes nothing, and the step records the sheet as it was. After loading I record a loadStep named after the file and mark it saved, because the sheet now matches the file on disk.

chooseFile picks the start folder with files::dialogFolder from LastFolder, the usual folders and the program folders. It calls the matching dialog and remembers the chosen file's folder only when the user did not cancel. The dialogs interface gains a folder parameter, so the Qt dialogs, the test fake and the PDF path in ImpriClick all need updating. Tests should pin down four things. The folder passed to each dialog, including after a cancel. The refusal to overwrite the blank sheet. That a cancelled save or a cancelled unsaved-work question keeps the sheet. That undoing a load restores the earlier sheet.